Sealing a chunk today always allocates a fresh result: a nonce plus a new ciphertext vector. The backup engine's workers seal chunk after chunk, so this costs one allocation per chunk. Workers should be able to seal into one buffer they reuse across chunks. That buffer must hold exactly nonce, ciphertext and tag each time, and existing callers must keep the current behaviour.

Right now seal_chunk checks the key length and the INT_MAX bound, draws a random nonce into SealedChunk, resizes the ciphertext to encoded.size() + kTagSize, and runs the EVP GCM calls into that vector. I'll move that body into an internal seal_to that writes into caller-given nonce and output spans. Then seal_chunk keeps its current shape, and a new seal_chunk_into resizes the caller's vector to kNonceSize + encoded.size() + kTagSize and seals straight into it. I'm not adding a second EVP path, because two copies of the cipher calls would drift apart. resize keeps capacity, so a worker's buffer stops allocating once it has grown.

The test should start with an oversized buffer full of stale bytes. That proves it shrinks to the exact size each time, including for empty input. Each body should open back to its plaintext by splitting nonce from the rest. A 31-byte key must still give KeyDerivation. The bench gets rows comparing the buffer forms.